The flight-window road tests only exercise spoiled logs in whatever filter mode the settings already hold. Logs with a lasting pressure-altitude step, or with a first or last fix lying 25 m higher, are never opened through the main window. A stepped log is its own "whole" log, so there is nothing to compare it against. Extend the road so that the flight windows read such logs as they should. Stepped flights should keep the lowest and highest altitude their fixes hold between take-off and landing. End-fix logs should be checked in filter modes 0, 1 and 2, set the way a user sets them. Each test must leave the settings as it found them.

Today `MainRoad` makes an empty log book, starts the main window, and opens each log. It compares the figures against the reference fixes and, optionally, returns them by log. `RoadOfSpoiledLogs` picks the shared spoiled logs whose names hold one of `kinds` and skips those with `hidden` set. It pairs each log with a reference and a source, and afterwards compares every spoiled log's figures with those of its source. Any entry whose log is its own source is passed over with `continue` before any check.

That shortcut is the problem for the new altitude-step logs. The shared data marks them with `altitudeStep`, and for them `whole` is the spoiled log itself, since no clean log reads the same. If I push such a log as its own reference and source, the existing loop skips it and checks nothing. So I keep a map from these files to the altitudes their fixes hold. I read the log with `ReadRefLog`, take take-off and landing from `RefFlight`, and get the lowest and highest from `RefAltitudes` over that span. In the final loop I test stepped logs first, against those values within 10 m, and only then apply the old skip for logs that are their own source. Moving `SCOPED_TRACE` ahead of both keeps the file name on every failure. The take-off, landing and duration checks inside `MainRoad` still run for the stepped logs, because they are their own reference.

The end-fix logs need the filter mode to vary. The flight window takes its mode from the settings under `kSecFlightDisp`/`kValFilterMode`. Writing that value is the same path a user takes, which is better than reaching into the window. So `MainRoad` and `RoadOfSpoiledLogs` gain an optional `filterMode`; left unset, the settings' own value stands, as it does now. I set it after `StartMain`, where `IniFile()` is probably first usable.

The settings file outlives a single test, so a mode left behind would silently change later road tests. The restore has to survive an `ASSERT` returning early out of `MainRoad`, which calls for a small guard whose destructor restores the setting. It holds the earlier string, or nothing if the key was absent. On teardown it writes the string back or deletes the key, so an absent key stays absent rather than turning into a default. It does nothing if no mode was set or if `IniFile()` is null.

The new tests then only name log kinds and folders. Two cover altitude steps: RSU 200 m higher and 150 m lower, and the RCL and XFH steps early and late in flight. These check that a flight which later glides or climbs back through the level the step left keeps the true extremes. Three cover an end fix 25 m higher, in modes 0, 1 and 2, with the logs named for each mode in the comment, KVE in all three. Each test uses its own working folder so the log books don't collide. `QB_REQUIRE_SHARED_DATA` and the existing skip when fewer than two logs are found keep the tests quiet without the data.

What the tests should pin down is this. Stepped flights report the lowest and highest fix altitude between take-off and landing within 10 m. End-fix logs match the figures of their source in the chosen mode. The filter-mode setting reads the same after every test as before it.